Voice is meant to run on the audio thread, where a heap allocation can stall playback. Nothing checks today that producing frames avoids the heap, whether one frame at a time with next() or in blocks with render(). I want a test that fails if either path allocates, for every varied note, so that a regression shows up before it reaches real-time playback.

Voice tests today check that output matches the reference voice bit for bit, frame by frame and in blocks. They say nothing about memory. A voice that builds a temporary vector or grows a buffer inside next() or render() would still pass those tests. The simplest way to see allocations without changing Voice is to replace the global operator new in this test program. The replacement bumps an atomic counter, takes memory from malloc, and throws bad_alloc when malloc fails. I also replace the plain delete and the sized delete so they free with free(). That keeps each allocation and its free from the same allocator. The counter uses relaxed ordering because all I need is the count.

The test builds both voices and the 1000-float buffer before it reads the counter, so setup allocations do not count. Then it drains one voice with next() and the other with render() until render returns 0, and expects the counter unchanged for each note name. EXPECT_EQ might allocate for its failure message, but it reads the counter before that. It sums the output and checks for NaN, so the loops have a use and cannot be optimised away. The counter is process-wide, so gtest's own allocations could skew it if anything ran alongside. The loops are single-threaded, so that should not happen. The array forms of new probably forward to the replaced operator new, but that still needs a check.